Callers can call DrawTextIntoImage and ignore the bool it returns, so a failure (missing pixels or rect, or no font or drawing surface) goes unnoticed, as does a kDtCalcRect call whose rect result never gets checked. The compiler should flag any call that drops this result, matching the kit's other fallible calls.

Today DrawTextIntoImage returns false with kErrNoPixels or kErrLibrary set, but nothing stops a caller from discarding that. With kDtCalcRect the caller also depends on rect being adjusted, and a failed call leaves that unknown. The other fallible kit entry points (decoders, source and destination openers, WriteDestination, FindContentBounds, ConvolveImage) are getting [[nodiscard]] as well. Using the attribute on the declaration makes this a compile-time warning, which is better than adding runtime logging inside the function or changing the return type.

The signature and behaviour stay the same. Only the declaration gains the attribute, and the parameter lines are reindented to line up. Every call site that ignores the result now warns, which breaks the build under -Werror. The fuzzer harness deliberately ignores the result, because it only checks the guard bytes, so it needs an explicit (void) cast. Other callers probably need a look, to either check the result or cast it.